The network motif at the right edge of the banner is nearly invisible. It has a handful of tiny dots and a few faint connecting strokes, so it reads as noise rather than as a connected mesh. I want the cluster to look like a small, deliberate network. It should have more nodes, links that form a visible web, and a few nodes picked out in the brand teal so the motif ties in with the rest of the artwork. The wave lines to its left should stay as they are.

At the end of DrawNetwork, after the two faint wave paths, the current code fills six ellipses of radius 1.6 in white at alpha 36. It then draws three polylines at alpha 20 to join some of those points. The points are written out twice, once in the ellipse loop and again inside each polyline, so adding or moving a node means editing several places that can drift apart. Both alphas are so low that the cluster barely shows, and with only three strokes among six points there is little structure to see.

I'll keep a single array of node positions and a separate table of index pairs for the links. That replaces the polylines, which can only express chains, with arbitrary edges, and each coordinate is stated exactly once. The links go first with a 1-pixel white pen at alpha 30, and the nodes are painted over them with no pen, so the line ends are hidden under the dots. For emphasis, every third node (i % 3 == 0) gets a teal brush and radius 2.0, and the rest are white at alpha 70 and radius 1.5. I'll iterate with std::size over the C array, which needs <iterator>. The loop index is size_t, so the modulo test has no sign issues.

Every index in the links table has to stay below the node count of nine. I need to check that by eye, because nothing validates it when the code runs. All the new points sit between x 622 and 716, and a rendering check should confirm they stay inside the banner's right edge and clear of the wordmark.